Hand-written definitions for delay-loaded library functions each fetch the real function on their own. The curl wrapper carries a private helper that loads the library when the slot is empty, and the JACK wrapper repeats the same load-then-reload steps inline. The macro's documentation tells authors to call the library's load first. There should be one shared way for any hand-written definition to get its real function, loading on demand, so the wrappers stay consistent and future ones do not re-implement it.

In the curl file, a file-local template `real` reads the slot with acquire ordering. It returns the function at once if the slot is already set, or if `library().load()` fails. Otherwise it reads the slot again after the load. `curl_easy_setopt` and `curl_easy_getinfo` use it and return CURLE_FAILED_INIT when the result is null. The JACK `jack_client_open` does the same steps by hand: if the slot is null it tries to load, and on failure it sets `JackFailure | JackInitFailure` in `status` and returns null. The steps are identical in both places, only copied. So I'll move the helper into the shared delay_loaded header, next to `ReturnOf`, as `sarnox::delay_loaded::loadedFunction`. It will take the library explicitly, because a shared helper can't reach each namespace's own `library()`.

Behaviour must stay the same. A null result covers both "library cannot be loaded" and "loaded but symbol missing", as it does now. The JACK path collapses to one null check, which now sets the failure status in both cases. I'll update the GIZMOL_DELAY_LOADED_LIBRARY comment so it points authors at the helper rather than at calling load themselves. Other hand-written resolved definitions probably need a look too. Tests should pin down three cases: a first call loads the library and forwards, a failed load yields CURLE_FAILED_INIT or null with JackFailure set, and an already loaded slot is returned without reloading.